On Linux, finished works are saved to a "作品" folder beside the executable. That is the build or install tree, which gets cleaned or replaced along with the program, so works can be lost. Works should go to the user's Documents folder instead. A finished file should also reach the disk before it takes its final name. The save benchmark must measure the new location fairly.

The benchmark currently sets platform.exe_dir to the measurement folder and relies on the works folder landing at <folder>/作品. Once Linux stops offering the executable's folder as a candidate and goes straight to Documents, that setup would point nowhere useful. Documents is found through HOME, and user-dirs.dirs when it exists, so the benchmark should set env["HOME"] to the folder. The works folder then becomes <folder>/Documents/Lumora 作品, on the same disk dd writes to. I keep exe_dir unset because it no longer matters on Linux.

The save path now fsyncs the finished file before the rename, then syncs the folders. A dd run that only writes into the page cache would make save_work_file look slow for an unfair reason. I add conv=fsync to dd so both sides wait for the disk, and I say so in the header comment. The benchmark still asserts nothing. The tests for folder choice and the sync order pin down the behaviour itself.